The tool-call matching check in the timeline search is hard to read: the result's output and error are reached through a long repeated chain packed into one dense condition. It should be easier to follow and maintain, with search results exactly as they are now.

Right now toolCallMatches checks the display name, input summary and input. Then, when call.result is set, it tests call.result->extras->toolOutput and call.result->extras->error with fieldMatches inside a single wrapped condition, and finally walks call.events(). The double dereference appears twice and the line overflows. This is a readability cleanup, not a fix for wrong behaviour.

I'll turn the single condition into a block guarded by call.result. Inside it I bind a const TimelineEventExtras reference to *call.result->extras and test toolOutput and error through that reference. The null check on call.result stays first, so a call with no result still skips both field checks. Like the current code, this assumes extras is always valid whenever result exists; I'm not changing that assumption. I don't expect other files to need changes. The existing search tests should still pass, including matches on tool output, matches on error text, and calls without a result.